The program's modal message box doesn't answer to plain letter keys the way the old program's boxes did. Pressing Y, N, O or C should press Yes, No, OK or Cancel straight away. A letter for a button the box doesn't offer, or any other letter, should do nothing and leave the box open. The box also draws its message and buttons in the system font, so it looks different from the program's other windows. It should use the same font they use. Both are small, but they break keyboard habits and make the box look foreign.

Today the keys test only covers keys that close the box: Enter, Escape and so on. After each press it checks that the dialog is no longer visible and that Choice() matches. Escape already maps to No when there is no Cancel button, and to OK when OK is the only button. Plain letters aren't handled at all. I want a plain letter to press the button whose caption it begins. I'm not using Qt's & mnemonics for this. They change the button text, and on some platforms they need Alt, but the habit here is the bare letter. So the dialog should look the letter up among the buttons it actually offers and ignore it otherwise.

The test needs a way to say "nothing happened." I'll use B::None as the expected choice. Visibility then has to equal (choice == B::None), and Choice() is compared only when something was pressed. Four of the new rows offer all four buttons: Yes, No, OK and Cancel. In each row the default is a different button from the one the letter names, so a pass can't come from Enter-like default handling. Two more rows use Yes/No only: C must do nothing without Cancel, and X must do nothing at all. The existing Escape rows stay as they are.

For the font, the windows' font helper currently lives with the line window. The other test that uses it now includes it from the dialogs directory, so it probably has to move there, with its current users updated. The message box can then use it without depending on the line code. In titleIconAndText I'll check that both the "Message" label and the OK button report WindowFont(). I'll also update the file's opening comment to say it now covers the font too. I still need to check whether other dialogs in the project should take the same font. That is outside this test.